The crypto layer currently carries the script language's words for algorithms ("3DES-CBC", "CMAC-AES", "SHA-256"), converting between names and numbers and answering block and MAC lengths for them. It also puts code that needs the crypto library in the same unit as code that does not, such as the composed MACs, padding and XOR. The crypto layer should know algorithms only as numbers, and the words a script may write should belong to the script side. Only the part that really calls the library should include its header. Scripts must accept exactly the same words as before, case-sensitive.

Today the crypto header declares three pairs of name functions: `crypto_cipher_name`/`crypto_cipher_find`, the same for MACs, and the same for hashes. It also declares `crypto_cipher_block`, `crypto_mac_length` and `crypto_hash_length`. The script's call code passes its first token and that token's length to `crypto_cipher_find`, `crypto_mac_find` or `crypto_hash_find`. If the result is negative, it reports an unknown algorithm. So the spelling a script uses is fixed inside the crypto layer. The header's opening comment also presents the layer as one place that alone includes the library's header, yet `crypto_mac`, `crypto_pad`, `crypto_unpad` and `crypto_xor` are ordinary code over the ciphers.

The cause is a misplaced boundary. Words like "RETAIL" or "CBC-3DES" are the script's vocabulary. Keeping them in the crypto layer means any change to the language reaches into crypto code. It also means the crypto layer exports lookup functions that only the script uses. I will remove the name, find and length declarations from the header. In the script call code I will put three small tables, one each for ciphers, MACs and hashes, pairing each word with its `CRYPTO_*` number. A single `call_find` will scan a table against `token[0]`. `call_cipher`, `call_mac` and `call_hash` then look up their algorithm there.

I could instead keep the find functions and just move the header comment, or export the tables from the crypto side. Neither fixes the ownership: the crypto layer would still hold strings that only scripts care about. Plain per-category arrays of word and number, walked linearly, are enough for six, six and five entries. `call_unknown_algorithm` stays as the reply to -1.

Matching has to behave exactly as before, because scripts in use depend on it. Case counts, so "sha-256" must fail. The comparison must check that the whole length matches, not only a prefix. `call_find` compares `strlen` of the word with the token length before the `memcmp`, so "SHA-2" cannot match "SHA-256" and "3DES-CBCX" cannot match "3DES-CBC". The words themselves must be spelled exactly as the old lookup spelled them. I need to check that table against the old one rather than trust the examples in the removed comment.

With the length functions gone, the `crypto_mac` comment can no longer point at `crypto_mac_length`. It will state the length directly: the block, 8, or 16 for CMAC-AES and CBC-AES. I will move `crypto_mac` into its own unit, and `crypto_pad` and `crypto_unpad` into another, each under an "Exports from" note in the header. The top comment will then say that only crypto.cpp includes the library's header, that the MACs and padding and XOR are plain code, and that the words live in the script call code. Other callers of `crypto_cipher_block`, `crypto_hash_length` or the `*_name` functions probably exist, perhaps in messages or output formatting. I still need to search the whole project for them and give each a local answer before the declarations go. The build files also need the two new sources.

A test should feed every accepted word through ENCRYPT, DECRYPT, MAC and HASH and confirm each reaches the right algorithm, using known answers. It should check that a wrong case, a prefix and a word with an extra character each give the unknown-algorithm reply. It should pin the MAC output lengths for every MAC. Padding and unpadding, including the bad-padding status, should still produce the same results after the move.